The GonePeersMemory benchmark only covers one kind of write. Each departed peer sends 130 add_item lines with 16 KB notes, about 2.1 MB, spread over 8 sheets. We don't know how the agent's memory behaves when gone peers send few but very large lines. That is a different pattern: a single 256 KB line has to be buffered whole before it can run. I want the benchmark to also measure peers that each write 16 lines of 256 KB notes (about 4 MB), 64 and 256 of them with 32 at a time. Both this build and the other agent should be run, and both should report peak resident set and the new client's ping.

GonePeersMemory fixes the shape of every peer's writes. A constant kLinesEach of 130 sets the line count, and notesOf(16 * 1024) sets the note size. Only three benchmark arguments vary: which agent runs, how many peers there are, and how many are connected at once. linesOf builds a ping followed by 130 add_item lines over 8 sheets. awaitStored then waits for peers times 130 items under the "mem-" prefix.

I need a second workload where each line is much larger. Per-connection buffering is what I expect to dominate the peak resident set when many departed peers each hold a partly read line. Small lines don't stress that, so the current cases could hide growth that large lines would expose. Each 16 KB line is probably consumed well before the next arrives.

I could write a separate benchmark function for large notes, but it would repeat the connection, sampling, ping and awaitStored logic almost line for line. Instead I'll make note size and line count two more benchmark arguments, range(3) in KiB and range(4) as the line count, named note_kib and lines_each. kLinesEach goes away in favour of linesEach, and notes is built from noteBytes. The stored-item expectation has to use peers times linesEach. Otherwise the new cases would wait for 130 items per peer that never arrive and report a wrong stored count. The item ids use peer * 1000 + i, so ids stay unique as long as linesEach stays under 1000. Sheets still rotate through 8 with i % kSheetsEach, which still works at 16 lines: each sheet gets two.

The existing six Args rows gain 16 and 130 so they measure exactly what they did before. The four new rows run 64 and 256 peers, 32 at a time, with 256 KB notes and 16 lines each. Each pair runs against both this build and the other agent, for comparison. Each peer then writes about 4 MB. That is roughly twice the bytes of the old shape, in one-eighth as many lines. I keep at_once at 32 rather than matching peers, so the large cases show steady concurrency rather than one burst. The 256-peer row also has many more peers pass than are connected at once, each starting as another has closed.

The header comment and the comment above the function should describe both shapes, so the counters are not read as always belonging to 2.1 MB peers. The awaitStored timeout stays at two seconds. With 256 peers at 4 MB each that may be tight, and I should check it against a real run before trusting the stored counter. Iterations(1), manual time and the seconds unit stay as they are.

Nothing else in this file should need to change. The counters, the label choice on range(0), and the resident and heap sampling don't depend on line shape. Alongside this, the gone-peers end-to-end test is being parameterised to cover the agent starting with or without the ability to raise its open-file limit, which is a separate concern. What the new cases must show is peak_rss_mib and the ping wait for large-line peers, with every item stored: stored equal to peers times linesEach.